The console's jog drive stops as soon as the drive board refuses a velocity or the port is lost, even though the operator is still holding the control. A jog held by hand should ride through every failure, refusals and port loss included, and keep sending until released.

Right now the console builds its drive keeper with ridden_failures set to the int maximum, check_max_velocity off and hold_still on. That only stretches the count of ridden failures. Keeper::on_velocity and Keeper::on_failure still end the drive at once on Failure::kRefused or any port loss, whatever the count. So the console's jog dies on the first refusal or lost port. Raising the limit further cannot help, because those two failures bypass it. I'm adding a keeper setting, held, meaning the operator's hand acts as the dead-man, and the console sets it instead of faking an endless ridden_failures.

In the keeper, I'll split the refusal/port-loss test into a small helper. Both ending paths will check !settings_.held first. failed_in_row_ must still be incremented in on_failure even when held. It used to be bumped only inside the condition. The console then no longer needs <limits>. A test should drive a held jog whose script fails with device-lost and then refused. It should pin that the velocity keeps going out at 0, 100 and 200 with no outcome reported.